Writing large JSON answers, such as the 2000 lines of "logs", costs more than it should. The encoder handles strings and raw values one byte at a time, even though most text needs no escaping. The server also keeps its own private test for whether a raw value would come out of the writer unchanged. That test repeats the writer's escaping rules by hand and can drift from them. I want string and raw-value writing to be faster with exactly the same output. I also want the JSON library to provide an "unchanged as written" check that is guaranteed to agree with the writer.

Today `Encoder::String` steps through its input one byte at a time. For every ASCII byte it tests against control characters, quote, backslash, `<`, `>` and `&`, then pushes a single character. Multi-byte runes go through decoding so that U+2028 and U+2029 are escaped and invalid bytes become `\ufffd`. `Encoder::RawValue` is similar: it validates the value, then copies it character by character. It skips white space, and inside each string it switches on every byte to add the same escapes. Most log text contains none of these bytes, so all that per-byte work mostly produces a plain copy.

My plan is a 256-entry table of bytes that pass through unchanged. Each loop iteration finds the longest plain run, appends it in one call, and only then handles the byte or rune that ends the run. The output buffer is reserved up front.

For `String`, the table leaves out every byte of 0x80 and above, so multi-byte runes still get checked rune by rune. The special ASCII bytes move into the switch as explicit cases. For raw values the input has already been validated, so high bytes can be plain. The only exception is 0xE2, which may begin U+2028 or U+2029. A second table built by the same function covers this case. Building both tables from one function keeps them from disagreeing about ASCII.

The server's own `WrittenAsIs` scans the bytes for escapes and for white space outside strings. Its rule list is a second copy of the writer's rules. I would rather the check live in the JSON library, next to the writer, and be declared in the header for the server to call. It must return false for an empty input, because that is written as `null`. It also has to reject invalid values such as an unterminated string, a trailing backslash, or trailing garbage like `[1]x`. The server's loop probably does not reject those itself, since it only looks at bytes. Valid escapes such as `\u003c` or `\"` inside a string should count as unchanged, as should non-ASCII text like é and U+2027. U+2027 shares its leading 0xE2 byte with the escaped pair, so the check cannot reject on 0xE2 alone.

The tests should pin escapes at both ends of a plain run and runs lying between escapes. The string cases need a mix of multi-byte runes with U+2028 and U+2029, `&&`, a backslash in the middle of long runs, and an invalid trailing 0xFF. The raw-value cases need an escaped quote next to `<`, nested objects, and U+2027 passed through. For the new check, every case should also be run through `Write(Raw{...})`, asserting that the check returns true exactly when the writer reproduces the input. That keeps the two tied together from here on.